When another program or copy holds the database locked at startup, every statement of the startup sequence waits its own full busy timeout, so the program can hang for many multiples of that timeout before the window appears. Startup should wait for a lock about one busy timeout in all. After that it should go on with whatever it could read, such as default settings, and must not add stray rows that hide the user's saved settings.

Today each Store calls sqlite3_busy_timeout with a fixed 2000 ms. StartProgram opens one store and then runs several statements: the table creation, the settings load, the addresses. A lock held for a long time therefore costs 2000 ms per statement. I want a deadline shared by the whole run. Application::OpenStore takes an optional steady_clock deadline, defaulting to time_point::max so other callers keep their per-statement wait. StartProgram passes now plus Store::kBusyTimeout. The store needs a custom busy handler, not sqlite3_busy_timeout, because the built-in one cannot know about a deadline that spans several statements. The handler caps each wait at the earlier of its own timeout and the deadline. It sleeps short pauses first so it catches a brief write quickly. StartProgram also creates the data directory once, because later stores only open the file.

Edge cases: a deadline already passed must fail at once. A settings read that gives up must hand back the defaults without inserting a row. Tests should hold a lock with BEGIN EXCLUSIVE from a raw connection. A hold shorter than the timeout should still read the saved row. A longer hold, or a deadline already passed, should give the defaults, and the count of settings rows should stay one.